When a folder view reads the folder it already shows again, for example on reload or when the same path is set again, the user loses their selection, their current item and their scroll position. Reading the same folder again should leave the user where they were, by name, in both the shell list and the thumbnail view.

Today CShellListCtrl::DisplayFolder either clears the model or calls m_pModel->SetFolder, and that builds every row anew. The selection model's indexes, the current index and the scroll bar value all refer to rows that no longer exist, so they are lost. The thumbnail control has the same problem in SetFolder. There it is made worse because its rows arrive later, from a scan. The names of the entries are the only thing that survives a re-read, so I keep the user's place by name. I use the shared SViewPlace, which holds the selected names, the current name and the scroll value, and the RowsNamed helper in the thumbs logic header. Row numbers would not work because the rows can shift. A name that no longer exists is simply dropped.

In the shell list I take the place only when the old folder is not empty and equals the new one. I restore it right after SetFolder and call executeDelayedItemsLayout first so the scroll range covers the rows. An invalid path keeps clearing the list and restores nothing. The thumbnail control stores the place and restores it in HandOverScan. If a scan is already pending, the kept place is passed on, because the rows on show are not the real ones yet. Double-click navigation now lets the NavigateRequested receiver call SetFolder itself, so a receiver that shows the folder sets it only once. Tests should check that selection, current item and scroll survive a re-read, that vanished names are dropped, and that a different folder starts fresh.